The form reader builds components only for a fixed list of classes and sets their properties with code written for each class. A button cannot be created or configured through a generic path. A button should be creatable from a form description by its class name, and its Caption, TabOrder, OnClick and the common control properties should be settable by name. That way new controls need no special code in the reader.

Today TButton takes a QWidget* parent and exposes Caption only through GetText/SetText and OnClick only as a public field. The reader news it up by name in an if-chain, and Qt's meta-object system cannot see any of that. The reader is moving to looking up a class with FindComponentClass, calling QMetaObject::newInstance with a TComponent* owner, and then setting properties through QMetaProperty. So the constructor has to be Q_INVOKABLE and take TComponent*. Caption, TabOrder and OnClick have to be declared as Q_PROPERTY, along with the shared T_CONTROL_PROPERTIES.

OnClick is a plain field, so Q_PROPERTY needs MEMBER or an accessor pair. I add GetOnClick and SetOnClick, with the setter moving the handler in, and I keep the field public for existing callers. TNotifyEvent probably has to be a registered metatype for the property to work; I still need to check that. The same change is happening on TEdit, TLabel and TMemo. A test should read a description holding a TButton, set its Caption and OnClick, and check that clicking raises the bound handler.